When loading the next page while matching is on, a chain that ends on a repeated page still requests one page too many. The next page is clicked ahead before anyone knows the current page is a repeat. The repeat ends the chain and the early load is thrown away, but the site has already been hit for nothing. With endOnRepeatedPage, an overlapped run should send exactly the same requests as a serial run. That should also hold for a chain resumed from a journal, whose earlier pages are known only by their recorded keys and addresses.

Today clickAhead decides whether to click the next-page control early. It checks that loadNextPageWhileMatching and autoModeAfterPage are set, that there is no delay between pages, and that automatic mode is predicted on. It does this before captureCycle computes the page's key and looks it up in chain.seenPages. So when a page turns out to repeat an earlier one, the early click has already started a load. The chain ends correctly, but one extra request reaches the server. The header comment admits this ("that page was requested once more than needed").

The repeat test needs the page text, and the whole point of the early click is not to wait for that text. I need a cheaper predictor that is decided up front. The page address works: a page at an address never captured before in this chain cannot be one of the earlier pages. So if the URL is new, clicking ahead is harmless. If the URL has been seen, I skip the early click and let the usual path decide. This is conservative, since the same address might serve different content, but in that case we only lose the overlap and never send an extra request. I considered dropping overlap entirely under endOnRepeatedPage, but that throws away the speedup for the common case of distinct URLs.

I'll add seenUrls to Chain and insert the URL alongside the seenPages update in captureCycle, only under endOnRepeatedPage. clickAhead will take the url and refuse when endOnRepeatedPage is on and the URL is already in seenUrls. The check goes before autoModeAfterPage is called, so a skipped page also skips that prediction call. I should confirm that is acceptable for hosts counting those calls.

Resuming is the edge case. continueChain seeds seenPages from ChainResumePoint.keys, but it knows no addresses. ChainResumePoint needs a urls vector, defaulted empty so existing callers still compile. The journal-driven resume in runExtract should fill it from each JournalPage's url. When the urls count differs from the keys count, I can't trust the set, so urlsKnown goes false and no page in that chain is loaded early. This is stricter than needed, but it cannot produce an extra request. The option's comment in CaptureOptions should drop "a repeated page" from the list of ways an early load gets dropped, and describe the new condition instead.

For the test, the loop1 → loop2 → loop1 site fits. Run it serially, record the requested paths, then run it with overlap. The run outcome should be the same, ending with kRepeatedPage after 3 pages. The paths requested by the overlapped run should equal the serial run's list exactly, which pins down that the third page's next page is never fetched ahead.